The main window's menu bar sits inside a tab bar that stays hidden at start-up, yet during construction it builds a style sheet, loads its font and works out its width anyway. That is wasted work on every start. The bar should do its styling only when it actually appears. Once shown, it must still carry the right font, style sheet and fixed width, and it must keep its width correct after a language change. On desktops with a global menu, the bar should not be pulled out into the native menu.

Right now the MenuBar constructor calls slot_UpdateStyle directly. That sets a style sheet built from AppState greys and uiFont. MainWindow::createMenus then calls setFont on the bar, and slot_UpdateLang ends with setFixedWidth(sizeHint().width()). Each of these makes the bar polish and measure itself while it is still hidden in the tab bar, so start-up pays for a font load and a style sheet nobody sees yet. I want to keep the visible result and push the cost to the first show.

My plan is to store the font in a barFont member, seeded from QApplication::font(), and track a lookStale flag that starts true. A new setBarFont replaces the direct setFont call. setBarFont and slot_UpdateStyle both mark the look stale and apply it at once only if the bar is visible. An override of showEvent applies a stale look before the bar appears. applyLook sets the font, sets the style sheet and fixes the width, all in one place. slot_UpdateLang fixes the width right away when the bar is visible and otherwise marks it stale, because new texts change sizeHint.

I prefer this lazy approach to moving the call somewhere later in MainWindow, because style or language signals can come in at any time while the bar is hidden. I also need AA_DontUseNativeMenuBar set before the application object exists. Otherwise a native menu would export the bar and make it visible. The test should check that the style sheet is empty before the first show. After the show it should check the style-sheet prefix, the font size and minimumWidth against sizeHint. It should also check that switching the language changes the width and keeps the fixed width in step.